Several test fixtures each build the same "Ecole"-mode configuration by hand: default configuration text, school mode, server path and a test establishment name. The copies can drift apart. Test setups should get this baseline school configuration from one shared place, so that a change to it lands everywhere at once.

In this fixture's SetUp, I parse the default configuration from its cp1252 text with FichierIni::depuis_texte. I then write the general mode as "Ecole", the server folder path and the establishment name "Collège Test". The specific part is split around them: the working-directory file path is set before them, and the classes for 2024-2025 come after. Another fixture repeats the same four steps almost word for word, with its own server path. I'm moving those steps into a shared test support helper, configuration_ecole_test, in support/ecole_ini.h. It takes the server path, because that is the only thing that differs between callers.

The fixture keeps calling change_chemin and its own ecrit_texte lines afterward. Order matters here: the helper's values must be in place before the fixture-specific keys get written on top. The helper must produce exactly the same keys and values as before, accent included. The existing tests should then pass unchanged, with no new test needed.